The in-process tests for the product and policy creation forms run against a full dev server. Every test signs up a new organization, creates a "Gadget" product over the network and clears the request log before the form is driven. That makes the suite slower and heavier than a form test needs to be, and it ties the form tests to server behaviour they do not exercise. We want these tests to run without a real server, against canned responses, while still checking the exact request bodies each form posts.

Right now `CreateForms` starts one `DevServer` per suite in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. In `SetUp` it bumps a static counter so each test gets a distinct organization name and owner e-mail. It calls `Signup`, keeps the token, creates a "Gadget" product to get a real `productId`, and then calls `ClearRequests` so `posted()` only sees what the form sends. `run` points the `InProcess` environment at the server URL and token. The form tests do not need any of this setup. What they need is exactly one product listed, so the policy form skips the picker, plus a record of the POST bodies.

The find tests are moving to the same support header, `support/fake_transport.h`. There, a `FakeTransport` is given handlers per method and path, and a `FakeClients(api)` factory gets plugged into `ctx.clientFactory`. I'll follow that pattern. Each test builds a fresh `FakeTransport`, so I no longer need the static server, the counter, or `ClearRequests`. `productId` becomes a fixed "prod-gadget", and a `GET /products` handler returns that one product. The token and server in the environment become placeholders ("tok" and "https://api.fake.test"), because requests never leave the process. I would rather not keep a real server around with faults injected. That would keep all the sign-up cost, and the forms only care about the product list and the create responses.

The create handlers should answer the way the service would, so the command can parse the result and print it. A small helper, `created`, takes the request body, inserts an `id` and a `createdAt`, and returns 201. For `/products` it also parses the body and adds a `code`, which is the upper-cased name (`base::ToUpper` from `base/quote.h`, JSON parsing from `base/json.h`). If the body does not parse, it returns 400 instead of guessing. An absent body falls back to "{}". Insertion happens at index 1, right after the opening brace, so each added field carries its own trailing comma. When both fields are added, the code goes in first and the id then lands in front of it. This is only correct if the posted body is a non-empty object. With "{}" the result would end in a trailing comma. That case can reach the products branch too, because the name lookup coming back empty still adds a code, but it is worth keeping in mind.

Requests now carry their body as an optional, so `posted()` has to unwrap it with `value_or("")` and read from `api->Requests()` rather than from the server. The member becomes a `FakeAPI`, which is probably a shared pointer to the transport, since it is made with `std::make_shared<FakeTransport>()`. The `policyBody` helper keeps working unchanged because it still builds from `productId`. The file's header comment should now say the forms are driven against the fake transport.

I need to check that `FakeClients` and the `clientFactory` hook actually send every client through the transport. A stray real request would probably fail in a confusing way, not a clean one. I also need to check that the paths match exactly as the client sends them, for example whether the products list carries a query string.

The existing cases, such as `PolicyFormAnswers`, should still pin down the exact posted JSON, including `productId`, which now comes from the canned list rather than a created record. It would also be good to confirm that only the create request counts as a POST, and that the policy form still skips the product picker when one product is listed.